The packed picture download goes straight to the panel's USB pipes. If PicZiku.zip has not been generated yet, the user never learns that the file is missing. If the pipes do not open, the user sees the same generic USB message the other downloads use. The download should first say "请先生成PicZiku.zip文件" when the file is absent, without touching the panel. When the pipes fail, it should say "请检查USB是否连接2!!!" so the user can tell which path failed.

Right now onDownloadPacked starts the worker and calls overUsb at once, and runPackedDownload does its work inside the link. overUsb opens the first pipes from services_.usbHost. If nothing comes back, it reports text::kCheckUsb and returns. A missing PicZiku.zip is therefore only found after the panel has been opened, or it gets hidden behind the USB message. I'll check in the worker body, before overUsb, whether services_.folder / "PicZiku.zip" is a regular file. If it is not, I report the "generate the file first" text and return, so no transfer happens. I could instead check the file inside runPackedDownload, but by then the pipes are already open, and the point is to ask the panel nothing.

For the USB text, I don't want to copy the pipe-opening code. I'll give overUsb a noPipes string parameter and default it to text::kCheckUsb in the header, so the font download and other callers keep their message. Only the packed path passes its own string. A test should run the packed download with no file and expect the file message and zero transfers. It should then write the zip, make the host refuse the open, and expect "请检查USB是否连接2!!!".